The debit / credit / balance amount triple is printed by hand in many places, on screen and in reports. Each copy repeats the same three formatted fields, which invites drift in widths and separators. I want one consistent way to emit this triple, so that all listings stay aligned and future changes happen in one spot.

In this file, show_balance_line (when not in net form) and show_balance_currency_line each print three console fields of width 15: debit, credit, and debit minus credit. The fields are separated by single spaces, and there is no trailing space after the last one. The same pattern appears across the screen code with widths 15 and 14. Report code does the same through repeated print_amount calls. I am adding a shared screen helper that takes a width and the two amounts and uses a starred width in the format. Calls with width 14, as in show_account_balance, can then share it. I am adding a report counterpart that takes the text to print after the last field, because callers differ between "\n", " " and "". The repeated total-line layout also gets its own helper.

The net-form branch stays inline, because it prints only one side depending on whether d exceeds c. Colours must not change: foreground(1023) is set before the amounts and 1010 after, as now. A test should compare the screen and report output before and after for each call site. It should pay attention to the trailing separator and to the column widths.